The startup test has a shell snippet written inline. It waits for the Connect dialog and presses Enter until the dialog is gone, and no other test can use it. Other tests that start the program against a database need the same step. The helper should be shared and behave the same everywhere.

Right now ConnectDialogComesUpWithTheCommandLinesValues builds its script from one inline block of shell. The block waits up to 30 seconds with timeout and xdotool search --sync for a window named exactly "Connect". After that it loops up to 30 times: it focuses the first matching window, sends Return, sleeps a second and stops once the window is gone. If a new test wanted that behaviour it would have to paste the block again. I move it into a function in the shared test helpers, next to TitleOf and SelectionOf, and declare it in the header with a comment. The comment says what it does, says it does nothing when no dialog shows up within 30 seconds, and says it needs xdotool.

I keep it a plain function that returns a std::string with the text unchanged. The caller then only concatenates it between the program launch and the title check, and the startup test stays the same in behaviour. I don't parametrise the window name or the timeouts, because nothing yet asks for that. The existing test, which still has to exit 0, is what pins down that nothing changed.